The frame benchmarks that start the demo game headless only ever run it on the dummy video driver, so they measure the software drawing route alone. There is no way to benchmark the same frames drawn through GL, or in software on a driver where GL could have started. I want a benchmark to be able to choose which drawing route the session runs on. The session should refuse to run when the game ends up on a different route, so the figures are never mislabelled. For GL frames, the timing should include waiting for the GPU to finish, a frame should count as having drawn when it sent 3D batches, and the GPU read-backs per frame should be reported.

Today the session helper forces SDL_VIDEODRIVER to "dummy", writes the demo game, starts it, and points the draw target at -2. RunCountedFrames takes the difference in layer::draws_made_2d around each iteration. It skips with an error when that difference is zero and reports a per-frame "draws" counter. That fits the software path only. On dummy, GL cannot start at all. If a GL path drew its frames as 3D batches, the 2D counter would stay at zero and the benchmark would be skipped as having drawn nothing. The timing would also stop when commands were queued rather than when the GPU had done the work.

I'll add a route choice to the constructor with three cases. The first is software on dummy, which stays the default so existing benchmarks behave as before. The second is software on the offscreen driver, held to software by a Game.ini with SoftModeFlag=1. The third is GL on offscreen. The offscreen software case matters because it separates what the route costs from what the driver costs. To write Game.ini I just overwrite the file after WriteDemoGame, writing Start=0 plus the flag with CRLF endings. That probably replaces any Game.ini the demo writer produced, so I still need to check whether it writes one and what it needs in it.

The route can't just be assumed from the settings I ask for, because GL may fail on offscreen and the game would quietly fall back to software. So after startup I compare platform::HasGlContext() with whether GL was asked for, and skip with an error on a mismatch. That way a result is never reported under a route it didn't run on. I keep the flag separate from started_, because the destructor still has to shut the layer down and remove the folder even when the route check fails. started() then reports started_ && on_route_, so callers only run frames when both are true.

In RunCountedFrames I'll call platform::FinishGl() after each batch of frames, so GPU work falls inside the timed iteration. That call presumably does nothing when there is no context, but I need to confirm that. The per-iteration check adds layer::batches_sent_3d to the 2D draw count, so a GL frame that only sent batches still counts as having drawn. Read-backs from GPU copies are what make a GL path slow, so I take platform::GlReadBackCount() before the loop and after it. The difference becomes a "read_backs" counter, computed per frame and averaged over iterations with the same helper as "draws".

This depends on names from direct3d_side.h, gl_context.h and gl_surface.h: batches_sent_3d, HasGlContext, FinishGl and GlReadBackCount. Some of them may need to be added or exposed in those headers. The benchmark files that want the new routes have to pass a route explicitly. Callers that don't keep the dummy default.

On edge cases: an early return after a skip inside the loop leaves the counters unset, which is the same as before. The read-back count covers the whole loop, and dividing by frames per iteration and then averaging by iterations gives a per-frame figure. A test or check should pin down a few things. Asking for GL on a machine without it must skip and not report. The offscreen software route must really have no GL context. A GL run whose frames send only batches must not be reported as having drawn nothing. And read_backs must be zero on the software routes.